Pressing Ctrl-C during `hartctl identify` should not lose the scan. Today the stop request is honoured by monitor-style commands, but identify ignores it. A long `--last 63` scan runs on to the end, and the user has no clean way to cut it short and keep what was already found. Wanted: the scan stops at its next address and prints the devices found so far. It then fails with a message that says where it stopped, for example "interrupted before polling address 2". Separately, `burst --short on` against an older, revision-5 device needs a test confirming that the command it sends is one the device understands.

The identify loop walks polling addresses from 0 to `options.lastAddress` and never looks at `g_stop`. `RequestStop` sets that flag from the signal handler, so an interrupt during identify goes unnoticed. I want the loop to check the flag before each address. When it is set, the loop records the address in `interruptedAt` and breaks. The normal tail still runs: progress is cleared, and in JSON mode the device list is printed. After that comes a failure with `STATUS_CANCELLED` and "interrupted before polling address N", returning `kFailed`. I put this before the no-device-found check so an early interrupt is not reported as a timeout. I prefer checking at each address over aborting from the handler, because the devices already found would then be lost.

Tests drive a session made beforehand, and `RunCommand` with such a session leaves the flag alone. So I need a `ClearStop` next to `RequestStop`, and the test calls it after the interrupted run so later runs are not poisoned. The header comment about who honours the stop flag also needs widening to cover identify.

For the test, I have simulated device 1 call `RequestStop` from its `alterAnswer` hook. Device 1 still answers, and the check before address 2 then trips. The test should pin down status 1, TT-101 in the output, TT-102 absent, and the exact "interrupted before polling address 2" text on stderr.

In burst `Switch`, `messages` is true whenever there is no identity. A device named without a known revision is therefore assumed to be revision 7 and gets a burst-message byte. That default is wrong when the user asked in short frames, which suggests an older device. The rule becomes: use the revision when identity is known, otherwise assume burst messages unless the target is short-frame. The usage error also prints `identity->universalRevision` even when identity may be empty, so I drop the revision from that message. The test covers a revision-5 device with `--short on --command 2`. It expects exactly two steps, requests containing " 02 80 6C 01 02 " and " 02 80 6D 01 01 ", and the device ending up bursting command 2.